Filling the supplier and invoice lists from a query that returns thousands of rows is slow and memory-hungry, because every cell becomes its own string as soon as it is read. The lists should take a query's rows in a compact form, with cell strings made only when a cell is drawn.

Today Listbox::appendRows takes a QList<QStringList>, and the model keeps that list as it is. On the database side, SqliteDatabase::select converts every column of every row to a QString with QString::fromUtf8 and builds a QStringList per row. So a large result costs one string per cell and one list per row, even though the view only draws the rows that are on screen. I want the header to take the table type that the database fills directly, with its UTF-8 kept as raw text. The model would then answer rowCount and cell from that table, and a QString would be made only when a cell is asked for. SqliteDatabase::select can stay as a thin wrapper that converts the table to rows, for callers that still want them.

A row can still hold fewer texts than there are columns, or more. Appending to a list that already has rows goes through the table's row-append. Those rows probably take the earlier rows' column count, and the comment should say so. The supplier search filter and the main window callers also need moving to the table type. Tests should check empty and out-of-range cells, appending onto existing rows, non-ASCII text coming back unchanged, and NULL columns reading as empty.